The "rowset demo" command still makes its two tables, customers and orders, with a hand-written CREATE TABLE script sent through the server. It says in comments that table auto-creation from field definitions and lookup would be used once available. Both now exist, but the demo shows neither. Its tour of the library should build each table from its dataset's field and index definitions when the table is first opened, and should print the statement that produces. It should also end with a section that finds each order's customer name by lookup on the customers table.

Today MakeTables builds a TStringList holding two CREATE TABLE statements and runs them with Server.ExecSQLBatch. A comment above it says doAutoCreate from FieldDefs is meant to replace this. At the end of CachedUpdates another comment promises a lookup of the customer's name beside each order once lookup exists. The heading still reads "A database and two tables (TMySQLServer statements)". So the demo is older than two features it was written to show off, and I'm bringing it up to date.

For each table I'll make a small helper. It builds a TMySQLTable on the server, sets the table name, adds doAutoCreate to its Options, fills FieldDefs through a callback and adds a primary index on id to IndexDefs. Opening and closing the table then creates it. I considered writing FieldDefs straight into a shared table object, but a std::function callback keeps the two definitions short and side by side in MakeTables. The helper needs the output FILE now, so MakeTables and its call site in RunDemo both change. The field types replace the old SQL one for one: ftAutoInc for id, ftString 40 with required for name and item, ftString 40 for city, required ftInteger for customer_id and qty, and ftDate for ordered.

The reader should see what auto-creation produced, so I'll get the script from CreateTable(false) before opening and print it. I'm not sure what false selects, so I'll check that it returns the script without running it against the server. I'm printing the script myself rather than relying on any echo at open time. The generated text puts each name and type on its own line, which reads badly in a demo. I'll collapse it so each statement fits on one line. Any run of whitespace becomes a single space, but no space goes after "(" or before "," and ")". Each ";" ends a line. Trailing spaces and newlines are trimmed at the end. The edge cases are the opening parenthesis, commas after a type, and the closing parenthesis before the semicolon. The blank flag handles these: it is not set by whitespace after "(", and the pending space is only emitted ahead of a character that isn't "," or ")".

For lookup I'll open both tables with the existing OpenTable. I'll walk the orders and call customers->Lookup("id", customer_id's AsVariant, "name") for each. Each line prints the order id, the item padded to 22 characters, an arrow, and the name. When Lookup returns a null Variant it prints "(no customer)", since an order could refer to a missing customer. This runs last, after the cached updates have been applied, so it sees the final rows. The stale comment in CachedUpdates goes, and the file's header comment and includes change to match (functional is needed for the callback).

The program test should pin both features. It should check that the output contains the generated orders statement, beginning "create table if not exists orders (id int not null auto_increment, customer_id int not null,". That proves the one-line formatting and the type mapping. It should also check for the line "M6 bolts" padded and followed by "-> Bolt & Nut", which proves the lookup runs against filled data. The existing check that the tables list as customers,orders still holds, as do the master/detail checks.

Separately, TBlobField::Clear currently flushes an empty write stream, which stores an empty value rather than NULL. It should set the data to null and mark the field modified, so that clearing a blob or memo stores NULL while SetAsString("") still stores an empty string. The blob tests should cover both cases.